Tests build a QVATestModalBasisOptions by declaring a variable and assigning fields one per line before passing it to QVATestModalBasis. That is verbose and hides the few settings each test cares about. Tests should set just those fields inline, by name, in one expression, without compiler warnings.

QVATestModalBasisOptions is a plain aggregate. Almost every member has a default member initializer (maxNodalDof = 6, placesPerNode = 3, acousticNodes = 0, numberOfModes = 12, and so on). placesOfNode, a vector of vectors, has none. With C++20 designated initializers, omitted members are initialized anyway. But compilers that warn about missing field initializers probably flag any omitted member that has no default initializer, and placesOfNode would be omitted almost everywhere. Giving it an explicit empty initializer keeps the behaviour and silences that. I keep the struct an aggregate and add no constructor or builder, so designated initializers stay usable. I also update the usage comment to show the one-line form.

The call sites then move to designated initializers. Designators must follow declaration order, so modeShapeRows comes after numberOfModes, and columnBlockSize before viscousDamping. Where a loop fills placesOfNode, the variable stays and only its first fields move into braces. The tests themselves pin the outcome: each should build the same basis as before and pass unchanged.